When locking or unlocking files, the message box that reports the outcome shows text that cannot be selected or copied. When several files fail, users cannot copy the list of failed files to keep it or act on it. The report should still look like every other message box in the program, with the program's title, an OK button and no icon, but its text should be selectable and copyable.

Today frmMain::Tell calls MsgBox when notice.needsBox is set. ProcessListedFiles also calls MsgBox to report problems before it closes the window when m_closeAfterJob was set. MsgBox probably builds a plain QMessageBox with default text interaction, so the list of failed files cannot be selected. I would rather not change MsgBox itself, because it is probably used for many unrelated prompts where selectable text adds nothing. Next to AskYesNo I will add a small local helper that builds the same kind of box: NoIcon, ProgramName() as title, a single Ok button, the given parent. The helper also sets Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, then calls exec().

Both report sites switch to the helper. This matters most on the close-after-job path, because the window goes away right after the box. Short notices still go through ShowNote and stay as they are. A test, or a manual check, should confirm three things: the report box's text can be selected and copied, its title and button match the other boxes, and the close path still shows the report before close() runs.